Every listing of the report working folder hashes each file again from scratch, even when nothing on disk has changed. Hashing is most of a listing's work, so refreshing a folder with many or large reports is slow. Repeated listings should reuse the hash of a file that is unchanged since the last listing. A file that was changed, replaced or removed must still be handled correctly, including whether its content counts as already sent.

Today LoadReportFolder computes FileContentHash(Path) for every valid file in WorkFolder on each call. It sets the result as the REPORT_HASH attribute and looks it up in the profile's sent records to decide whether the report shows as sent. Nothing survives between calls. Each TLoadedReport already carries a Stamp for the file, so size and change time are at hand for free. I'll let the caller keep a path-keyed map of stamp plus hash and pass it in through an optional pointer that defaults to null, so existing callers stay as they are. A stored hash is reused only if it is non-empty and its stamp equals the current one; otherwise the file is hashed again.

While listing, I collect what was actually used into a fresh map and replace the caller's map with it at the end. Entries for files that are gone drop out that way, and empty (unreadable) hashes are never stored. The test should list the folder twice. Between the listings it plants a fake hash to prove reuse, rewrites one file with the sent content so it now shows as sent, and deletes another. It then checks the statuses and that the map's keys are exactly the remaining paths.